When a store call fails, its message is fetched afterwards from a per-thread "last error" slot. That text can be stale, left behind by an earlier call that failed on a path with a fall-back, or it can be missing. Each failure should carry the store's own text for that call, so that error messages, tests and this tool report the right reason.

In this file the query helper, the count check inside the paged-search lambda and the multi-query lambda all die with `zv::lastError()` after a failed `st.coll.query`, `count` or `multiQuery`. That reads whatever the thread's store binding last kept. It is only correct if nothing in between failed and was left behind, which is why the collector has `forgetStoreError` to drain the slot on its fall-back paths. The binding is moving to take and clear the store's text at the failing call and put it on the returned error as `.text`. Here I use `r.error().text` and `n.error().text` instead. The count check can no longer fold the call into the `&&` condition, because I need the result to read its error, so I split it into a nested `if` with an init-statement. Behaviour is unchanged: count runs only when `count_to > 0` and the page came back full.

The other callers need the same edit: delete-by-query, the count and differential tests, and the collector, where the `forgetStoreError` calls become unnecessary. A test should make the store fail with known text and check that the engine's errors carry exactly that text. It should also check that an engine-only failure such as `IndexNotFound` carries empty text.